The wizard page builders are formatted inconsistently with the rest of the codebase. Several calls that build the start page and the connection-choice page, such as the NowyTekst, NoweLinkiDolu and NowyKafel calls, run past the line width the project uses. Small handlers like Label4Click and Label10Click are squeezed onto one line. The same drift shows up in other wizard sources, a shared header and the tests. The code should be brought in line with the project's formatting style so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

Right now, in ZbudujStartPlus, the NowyTekst calls for Label1 and Label2 and the NoweLinkiDolu call for Label4/Label5 break their arguments in places that leave the first line too long. In ZbudujPlusPodlaczenia the NowyKafel calls for Image3 and Image4 do the same: the x position hangs on a short second line while the first line overflows. Label4Click and Label10Click each put their whole body, a single close(), on the same line as the signature. None of this is wrong at run time, but it doesn't match how the rest of the project is laid out, so every touch of these functions invites a reformatting hunk mixed into the real edit.

The cause is probably that these functions were written or formatted under looser settings than the ones the project now applies: a wider column limit and permission to keep short functions on a single line. Other spots match that reading. There is the header comment alignment in TParamTrans, the long QStringLiteral in OpisPowoduPortu, the access-specifier indentation in the test classes, and one-line helpers like Kliknij and Bajty. All of them drift the same way.

I'd rather run the project's formatter over the affected sources than hand-edit this one file. Hand edits would fix what I happen to notice and miss the rest. A formatter pass gives one consistent result that a later run won't undo. Reflowing arguments this way changes nothing semantically. Each call keeps the same arguments in the same order: Label1 still gets 340, 160 and the width SzerokoscStrony - 340 - Margines, and Image4 still gets lewy + SzerokoscKafla + odstep. The handlers still just call close().

Several details need checking. String literals must not be split. "Witamy w konfiguratorze Veltra Config Tool" and the Polish texts with diacritics stay whole, and only the argument list around them wraps. Non-ASCII characters may be counted differently for width, so I'll check that the wrapped lines look sensible rather than trust the count blindly. I also need to confirm the formatter doesn't reorder includes or touch comments in ways that change meaning. The ImageWifi call, already within width, should come out unchanged.

Beyond this file, the same pass applies to the other wizard page builders (ZbudujWyborFunkcji, ZbudujEkranKoncowy), the shared record header, the port-reason descriptions, and the two Qt test files. The data rows in typIWersja_data and wierszPodStatusem_data will be rewrapped, but their values must stay identical. There is no new behaviour to test. What matters is that everything still builds and the existing test suites pass unchanged. The wizard tests clicking Label4/Label5 and checking LabelRejFunkcje text are the relevant ones here. A formatting check in the build, if there isn't one already, would be the real guard against this drifting again.